When a page fails to load, the embedded view shows WebKit's own raw error text, including for loads that were merely cancelled or that turned into downloads. When the web process crashes, the page stays blank, and any script request sent to the page just before that never gets an answer. Links such as mailto: or tel: do nothing. The browser should instead show its own friendly error page and recover from crashes on its own, without looping on a page that keeps dying. Pending page requests should fail cleanly. Non-web links should open in the desktop's handler unless the client vetoes that.

Today `OnLoadFailed` reports every failure to the client and returns FALSE, so WebKit paints its own error page over the view. It squeezes errors from non-WebKit domains into `WEBKIT_NETWORK_ERROR_FAILED`, which loses information. It also reports cancellations, which happen whenever a newer navigation replaces a load, and `FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`, which is what our own download decision causes. Neither is something the user should see. `OnLoadChanged` forwards `WEBKIT_LOAD_FINISHED` unconditionally, but WebKit finishes failed loads too, even ones that never committed. So the client hears "finished" for something that is not a page.

I will return TRUE from the failure handler so WebKit never shows its text. A small predicate drops the two quiet errors, and the whole `GError` goes to the client so it keeps domain, code and message. That changes `IViewEvents::OnLoadFailed`, and the browser's implementation has to follow. Whether an error page replaces the view, or the previous page stays, belongs to `TPageRecovery`, which `TWebView` owns and builds from the same `WebKitWebView`. Its `LoadFailed` answers whether the client should hear of the failure.

Our own error and crash pages are loads too. If I did nothing, they would surface as commits, titles and address changes on the client. So `LoadStarted` asks the recovery object whether this load is ours, and `LoadCommitted`, `LoadFinished`, `OnTitle` and `OnUri` stay silent for it. `LoadFinished` fires only when the load committed and did not fail. `OnUri` also ignores an empty address, because a dead web process clears the URI, and that is not a same-document navigation.

On a crash, `OnTerminated` marks the page gone, fails outstanding replies and lets recovery act before the client is told. The client's handler may close the browser, so recovery must go first. Termination by API is ours or the client's doing, not a crash, so it is left alone. The crash-loop guard and the retry backoff live in the recovery code. Replies are the subtle part. The old `OnPageReply` owned a raw `TPendingReply` and was the only path that answered it. Now the termination path must answer the reply too, and WebKit may still call back later. I keep a `shared_ptr` for the callback and a `weak_ptr` list in the view. `Answer` exchanges the reply out so it runs at most once. Expired entries are pruned on each send that waits for a reply. While `FPageGone` is set, `SendToPage` answers false immediately and sinks the floating parameters so they don't leak. A new commit clears the flag.

For navigation, `OnDecidePolicy` now also looks at navigation decisions. When the scheme is not one WebKit shows (http, https, file, about, data, blob, javascript), it ignores the navigation and raises `OnExternalUri`. The browser then consults the request handler's protocol-execution hook before showing the URI on the desktop. Relative or scheme-less addresses stay WebKit's to judge. `g_uri_peek_scheme` returns a lower-cased scheme, so a plain `strcmp` is enough. This handler now runs our code on every navigation, so it goes inside `Guarded` and defaults to FALSE.

Tests should pin down several things. Cancelled and policy-interrupted failures produce no client event. A failed, uncommitted load produces no `OnLoadFinished`. Own-page loads emit no title, URI or commit events. A reply pending at termination is answered once with false, even if WebKit's callback follows. Sending while the page is gone answers false at once. Finally, a mailto: link raises `OnExternalUri` and leaves the page as it was.